The engine has no fixed reference for what it outputs. The existing tests only check that the dispatch variants agree with one another, so a change that alters the sound the same way in every variant still passes. I am about to land performance work: a vector sine for Chew and Fold, limiter shortcuts, and a modulator that skips control values nobody reads. I need a recorded reference that catches any drift across the characters, qualities, modulators, channel modes and limiter settings. It must be exact wherever the arithmetic should not change, and allow only a tiny, stated margin where the sine itself changes.

Today `EveryDispatchVariantGivesIdenticalOutput` forces each variant and compares them with each other. That catches a divergent SIMD path. It does not catch a rewrite that changes every path at once, which is what the coming work does. The modulator will gain an idle path that builds one record from the base values and leaves no control values behind. The limiter will shortcut blocks where its gains cannot move. Chew and Fold will use a polynomial sine instead of the library one. I want each of these held against output recorded before they land.

My plan is a table of cases run through a fresh `Rig`. Each case makes three calls of uneven length, 160, 96 and 128, so sub-block boundaries fall in different places. The input is seeded noise on the main and side chains. I reduce the output samples to an FNV-1a hash. A second hash covers the side effects: the limiter reduction after each call, and, when the editor is open, the modulator's data and its compute count. Hashes keep the recorded file small, and bit-exact comparison needs nothing more. Chew and Fold are different, because their sine legitimately changes in the last bits. For those two I also store every sample so I can measure the worst absolute difference. The tolerance comes from the comment's figure of about 7e-7 for this table, with headroom, giving 2e-6. Loosening the check for every character would hide real regressions in the other characters, which should not move at all.

On top of the tolerance, Chew and Fold must give identical samples in every runnable variant. The new sine test already demands the same bits per variant, so anything less would point to a fault elsewhere. The side hash stays exact even for Chew and Fold. The control values and builds do not go through the sine, so they should not change.

The table has to reach the paths the optimisations touch. It covers every character at x2 and x4 and a spread at x8 and x16. It runs every modulator kind with all depths set, with the editor open and closed. Two cases set the cutoff depth only before the last call, so the idle oscillator must have kept its phase. Other cases cover a sine modulator with no depth but the editor open, the left, right, mid and side channel modes, and resonance at 0.95 and at self-oscillation. There are loud inputs into the limiter, the limiter switched off, a cutoff glide during the second call that forces 2-sample sub-blocks, and a partial mix.

The recording is written when `PEMRIX_WRITE_GOLDEN` names a path. Variant 0 is forced for the write and the test is then skipped. Reading stops on a short stream, and an `ASSERT_EQ` on the count turns a missing or stale file into one clear failure rather than an index error. The data directory comes from `PEMRIX_TEST_DATA`, so the build probably needs to define it and ship `engine_golden.bin` alongside the tests.

One existing test depends on the new modulator behaviour. `SubBlockLengthFollowsTheSmoothers` reads `modulator_data()` after a settled call with no depths set. Once values are computed only when someone looks at them, that call takes the idle path and leaves nothing to read. The test therefore has to open the editor state first, and I note that in its comment. The golden test itself should pin down exact output and side captures for the exact characters, bounded and cross-variant-identical output for Chew and Fold, and the modulator's state across a late depth change.